ASCII case-insensitive comparison is written out separately in several places: in the environment code, in the charset code, and in the settings/time-zone parsing. The environment code also carries its own copy of HTML escaping for debug output. These copies do the same job but differ slightly in how they are written. Any future fix to one of them would have to be made in every copy.

There should be one shared, tested way to fold ASCII case and compare names case-insensitively. Only A–Z and a–z should change, and UTF-8 bytes should be left alone. Debug output in HTML mode should use the project's standard HTML escaping.

In the environment code, an anonymous namespace defines `iequals`, which lowercases A–Z by adding 32 and compares length first. It also defines `html_escape_for_debug`, which maps & < > " ' to the usual entities. `process` checks whether the output encoding is empty or, using `iequals`, "utf-8". `handle_exception` uses it to match the handler names rethrow, ignore, html_debug and debug. The charset code has its own `ascii_lower`, `ascii_upper` and `iequals_ascii`. The settings code has `ascii_upper` plus `equals_ignore_case`. The logic is the same everywhere, just duplicated.

I want a single home for this in the shared string utility header, next to the markup escapers. I'll make `ascii_lower` and `ascii_upper` templated on integral character types so that the `char32_t` callers are covered too. I'll also add a string-level `ascii_lower` and a `noexcept` `iequals_ascii`. Keeping the one in charset would be the easy option, but it lives in an anonymous namespace with unrelated encoding tables. Settings and the environment would then have to depend on charset internals. The utility header already exports `html_escape`, whose documented mapping covers the same five characters with the same entities as the debug helper. Dropping `html_escape_for_debug` for it should therefore leave the debug output unchanged, though I still want to compare the two implementations once before deleting the local copy.

Edge cases: the comparison must stay byte-wise. Non-ASCII bytes such as the lead and continuation bytes of "Ä" must not fold, so "ä" and "Ä" stay different. The characters next to the letter ranges (@, [, `, {) must not fold either. Strings of different lengths must compare unequal, and empty input must work. The templated form must also avoid sign problems for high `char` values. The range checks against 'A'–'Z' handle that, because negative `char`s fall outside them.

Beyond this file, the charset code drops its private copies, and the utility code's URL-charset uppercasing loop uses `ascii_upper`. The settings code swaps `equals_ignore_case` for `iequals_ascii`. A test should check string lowering on mixed ASCII and UTF-8 input and that each input compares equal to its lowered form. It should also check the `char32_t` and `char` forms at compile time and cover pairs that must compare unequal: utf-8 vs utf-16, ä vs Ä, @ vs `, [ vs {, and a vs the empty string.